The solver behind `quobbles-sim --solve` can only be bounded by a count of states. On a big, open level it either stops early because the state bound is small, or it grows until the machine runs out of memory. While it runs it says nothing, so a long search looks the same as a hung one. I want a limit on memory in megabytes, and an optional once-a-second report of how far the search has got. When the search gives up, it should say which limit stopped it. The closing summary should also give peak memory.

Today runSolver takes a level, a bool for all stars and a maxStates count, and calls solver::solve with those three. It prints the verdict on stdout and then one stderr line with the states, seconds and rate. The result's verdict can be solved, unsolvable or gave up. For gave up it prints only "gave up" and the state count, so a user cannot tell why it stopped. main keeps each, solve and stars as loose flags plus maxStates, and it refuses --stars outside --solve but says nothing about --max-states used without --solve.

The solver side is being reworked so that its tables grow in blocks counted against a memory limit. The result now carries a limit (none, states or memory) and peakBytes, and there is a cancelled verdict. The command line has to expose this. I will build one solver::SolveOptions in main in place of the loose stars and maxStates, and pass it whole to runSolver. That way new search options do not widen every signature. --stars sets options.allStars. --max-states parses straight into options.maxStates and keeps its old bound and its "> 0" check. --max-memory takes megabytes: I parse it with a cap of INT64_MAX / kMegabyte so that multiplying by 1 << 20 cannot overflow, reject 0, and store the result in options.maxMemoryBytes.

For progress I could poll from inside solve with a callback, but the solver now offers a SearchJob that runs in a thread of its own and can be cancelled. So with --progress I create a job, loop on waitFor of one second, and print a "searching:" line built from job.progress() each time the wait times out. When the wait succeeds I take job.result(). Without --progress I keep the plain synchronous solve, so the default path gains no thread. The progress line and the final "searched" line share one formatter, figures(), so both show states, seconds, rate and peak memory in MB in the same way. It uses an ostringstream, which means including sstream; the one-second wait needs chrono.

On gave up I now say why on stderr. For a memory stop I report the limit in MB, either the one the user gave or solver::defaultMemoryLimit() when maxMemoryBytes is zero, and point at --max-memory. Otherwise I report the state count and point at --max-states. The switch needs a kCancelled case, or the compiler will warn about an unhandled enum. From the command line nothing cancels, but printing "cancelled" and the states keeps the switch total. The exit status stays 0 only when solved.

Each of the four search options sets a searchOption flag. Outside --solve they are refused together with a message naming all four. Before this, --max-states was silently ignored there, and --progress or --max-memory would have been as well. The usage text lists the new options.

Tests should check that a tight maxMemoryBytes gives gave up with the memory limit, and that peakBytes is above zero and no more than the limit. They should check that a state bound reports the states limit and an exhausted search reports none. Running the CLI with --max-memory 0, and with --progress but without --solve, should be refused. A solved run with --progress should still print a solution that replays to a pass. The progress lines go only to stderr, so stdout parsing stays the same.